When an SFZ has two regions panned hard left and right on the same keys, the import combines them into one stereo file written to a temporary place. The exporter does not keep that file around, so it can be gone before the export reads it. The written sources must stay available until the export finishes.

The SFZ import now merges hard-left and hard-right regions on the same keys into a single stereo file. It writes that file itself, and the import result holds the directory as a shared QTemporaryDir in `files`. In `setFromSfz`, the `Set` only copies each sample's `sourcePath` and `cut` into `sources`. Once the `SfzImport` value goes out of scope, the last owner of that directory is probably released. The directory is then deleted and the export opens a path that no longer exists.

The fix is to give `Set` its own `std::shared_ptr<QTemporaryDir>` and assign `imported.files` to it, so the files live as long as the set does. Copying the files somewhere permanent would be the other option, but it leaves clutter behind, and sharing ownership is cheaper. When nothing was written the pointer is probably just null, which is harmless. The keyboard tools need the same thing for an open import. A test should export a hard-panned pair and check that the stereo source can still be read when the export happens.